The caption check that runs over every window only catches part of what makes a caption unreadable. It flags text that is wider than its own control, covered by a control stacked above it, or past its holder's edge. It misses text that runs into a control lying beneath it, text that touches a neighbouring field or caption with no gap, and text drawn over a group box's title or a panel's frame line. Picture labels also count as solid over their see-through parts, which can give false reports. Failures about unnamed holders are hard to place. The check should report all of these cases.

Today `CutCaptions` finds a caption's ink through `TextPlace` and first checks it against its own control. It then walks only the siblings after it in the holder's child list, which are the ones stacked above it. Any of those whose painted area, as given by `Painted`, meets the ink is reported as "under". Last, it climbs the holders up to the window and checks that each one's `rect()` contains the text. So a caption written across a field that lies beneath it passes, because earlier siblings are never looked at. Text that ends exactly where a frame starts also passes, since only true overlap counts. A group box's title and top line sit inside the box's `rect()`, so a caption placed on them passes as well.

I want to look at every other visible, non-window sibling, not only the later ones. A sibling stacked above still reads "under". One beneath now reads "runs into". A control beneath can also be the backdrop the caption is deliberately written on, such as a picture or shape that holds the whole text. When an earlier sibling's painted area contains the whole ink, I skip it. That exception applies only to siblings beneath; a control above that covers the text is still a fault.

To catch text that merely touches something, I grow the ink by a clearance of one pixel. I also add one more pixel on every side, because the ink rectangle lacks the glyph box's edge pixel. I then test siblings against that reach rather than the bare ink. The layout code that widens captions probably keeps its own gap from neighbours, and that gap should be no smaller than this one. Otherwise the check would fail on captions the fixer has just placed. That code needs a look.

Once a label with a picture can sit beneath a caption, `Painted` has to be honest about it. Right now any label with empty text counts as its whole rect, so a transparent margin around an icon would report a neighbour's text as running into it. For a plain picture label I place the pixmap as the label would. I use `QStyle::alignedRect` with the label's alignment, its device-independent size and its `contentsRect`. I take the rectangle that bounds the non-transparent pixels and clip it to that room. A label with scaled contents fills its contents rect, so I return that. Labels that fill a background, have a frame or wrap keep counting whole.

For holders, I keep the edge test on the bare text. I then add a test where a holder's `contentsRect` differs from its `rect`, which covers group box titles and frame borders: the reach must lie inside the contents rect, or the caption is "over the frame or title of" that holder. Holders with no margins skip this test. I carry the reach up the chain alongside the place, translating both at each level. Many holders have no object name, so messages name them by class, and group boxes by class plus title, to make a report findable. Group boxes laid out at fixed places will probably need their controls moved below the title on styles that draw it above the line, or this test will report them.

The test should still leave word-wrapped labels aside. It should report only real crowding, not backdrops or transparent picture margins. The comment at its top should say what it now checks.